Refusals are recorded at most once a second, with everything noted in the meantime written together. A refusal that arrives shortly after a write waits for the next one. If the user exits the browser during that wait, the refusal is never written and its count in the record of refused sites stays too low. When the user confirms exit, everything still waiting should be written before the program ends, so the record shows every refusal. This needs a test: a refusal that is waiting when the window closes must reach the record.

Today noteRefusal adds each refusal to g_pending and schedules writePending with a QTimer::singleShot. The delay is zero the first time. After that it is whatever remains of kWriteSpacingMs since g_sinceWrite last started. writePending clears g_writeDue, restarts g_sinceWrite, takes g_pending and writes it. The timer is deliberately not tied to the pane, so a closing pane does not drop the write. A closing program is a different case: if the event loop stops before the timer fires, whatever sits in g_pending is lost. With a one-second spacing, that window is real.

The natural place to flush is frmBrowser::closeEvent, right after m_exitConfirmed is set and before m_program.EndProgram(). At that point the user has passed the exit checks and confirmed, and the program is about to finish. I add writeNotedRefusals, which simply calls writePending, and declare it next to noteRefusal with a comment saying it is meant for program end. I choose this over flushing in a destructor or on application teardown. Writing before EndProgram keeps it inside the same ordered shutdown, while the event loop and error reporting are still alive. ErrorReport::guarded can then still report a failed write. If closeEvent returns early, for example when the exit is refused, nothing is flushed. The program keeps running, so the pending timer probably still does the write as usual.

One edge case follows from this. The single-shot timer scheduled by noteRefusal still fires later if the loop runs long enough. The comment in closeEvent says a window that would not close keeps the program running, so this can happen. At that point g_pending is empty. Without a guard, writePending would restart g_sinceWrite and go through a write with nothing in it. So writePending returns early when g_pending is empty, after clearing g_writeDue. That keeps scheduling consistent and avoids a pointless write.

For the test, clickRefusedLink needs to accept which document on the foreign server is refused. Its message check then compares against foreign(doc) rather than a fixed /doc. An earlier test approves /doc, so I add an /elsewhere page on the approved server that links to /more/doc on the foreign server, which is still refused. The new test loads it, clicks once and waits until the record holds one entry. It then clicks again. If the record's count is already past 1, the second click came after the spacing elapsed and nothing waited, so the test skips with a message saying why.

Otherwise the test sets gbytPasswordToExit to 0 and answers every message box with OK. It closes the window and checks two things: that "Do you want to exit ?" was the last message, and that the recorded count is now 2. The only path that can have written the second refusal is the flush on exit. Closing the window ends the fixture's usable state, so this test goes last among the slots, and I note that beside its declaration.